When the window is closed while the power meter is still in its calibration setting, the close is held back. The busy box only says "Exiting Calibration", so the user cannot tell that Pelotune will close by itself once the meter is back out of calibration. The box should say so.

Today a close request during calibration is refused. `close()` returns false, the window stays visible, and the busy box reads just "Exiting Calibration". A second close while the meter is being asked leaves that same single text. The user sees nothing about why the window stayed open or what happens next. I want the box to keep its first line and add a blank line plus a sentence: "Pelotune closes once the power meter is out of its calibration setting." The factory-zero and diagnostics close paths get the same treatment in their own words, so the three deferred closes read alike.

The test should pin the exact full string for both the first and the repeated close. It must stay one busy text, not two stacked boxes. That shows the wording lives in one box and that the second close adds nothing. The screenshot for this state will change as well.